Some D-Bus calls can only be made without starting the target service if they go through a proxy object. Code that has only a bus, service name and object path, such as reading properties of a single GNOME Calls call, needs that same behaviour, so it never launches a service that isn't already running.

Right now the anonymous-namespace helper Send builds a method call from the proxy's service and path plus a given interface and method. It sets the arguments, turns off auto-start, and sends the call asynchronously on the proxy's connection. The only way to reach it is through a QDBusAbstractInterface. For the GNOME Calls release check, which compares a call's property names against known releases, I probably need to ask each call object path for its properties. I don't want to build a proxy for every path just to borrow its service, path and connection, and I want the same no-auto-start rule to apply.

So I am moving the message-building body into a public CallIfRunning overload that takes the bus, service, path, interface, method and arguments. Send becomes a thin wrapper over it, so the setAutoStartService(false) rule lives in one place. The new overload needs a declaration in the header. Existing proxy-based callers should behave exactly as before. A test should confirm that a call made this way to a service that isn't running fails instead of starting it, though that probably needs a real session bus.